The reader tests repeat themselves. The same settings header is typed out in more than one place, and several rejection cases check behaviour that other tests probably already cover. The suite should lose these duplicates so that every case adds coverage of its own and stays easy to maintain.

In BadValuesAndCoordinates, the geo reader test feeds a valid patch followed by a line holding the word "abc". It expects rejection with "line 4 holds a value that is not a number". It also checks a "nan" line ("not finite") and an empty file ("holds no points"), then confirms that g_dModelLongitude still holds -123.0. I want to drop the word case. Before I do, I need to check that another test really covers the non-numeric path of the geo reader. If nothing does, that message would lose its only check, and I would rather move the case there than delete it.

The same cleanup reaches the other reader tests: the PLY six-property and binary cases, the upper-case .PLY ending, and the four-column text case. The repeated settings block becomes one shared kFullSettings string. After the trim, the remaining nan and empty cases must still pin their exact messages, and the check that a rejected file leaves g_dModelLongitude untouched must stay.